The "Cannot mix Dual and Dual2 types" check on cross-currency and non-deliverable swaps looks at the wrong inputs. A non-deliverable cross-currency swap is checked as if it read both discount curves and the FX rates, even when every payment has a fixing. For a non-deliverable IRS, whether the leg-2 curve counts depends only on whether the fixings set is absent or empty, not on each payment date. The check should cover exactly the curves and rates a figure reads, and the FX bindings should be able to use it too.

Today `check_dual_kinds` and `NamedCurve` are declared next to the instruments readers, with a `const char*` name. The FX bindings cannot reach them from there. I am moving both into the FX Python helpers, with the name as a `string_view`, and keeping `using` declarations in the instruments header so existing callers compile unchanged. The old definition has to go wherever it lives now, which I still need to find. The behaviour is kept as the header documents it. A curve's kind is the variant index of its discount factor one year after `first_date()`. A curve with no first date counts as float. The probe stays on the first date when adding 365 days would pass `Date::kMaxOrdinal`. Each FX rate adds its own kind. The first name seen for Dual and for Dual2 goes into the message, and a null curve is skipped.

With the helper shared, the callers can say more exactly what they read. For a non-deliverable XCS, the settlement-currency discount curve is always read, and so are the FX rates when leg 1 is the non-deliverable leg. The other discount curve, and the rates for a leg-2 non-deliverable swap, are read only when some coupon or exchange payment date has no entry in `nd_fx_fixings`. The NDIRS check should likewise look at fixings per date. Tests should cover a fully fixed non-deliverable swap that takes mixed curves without error, a partially fixed one that still raises, and the message naming the right arguments.